A picture turned in the view prints on paper turned with it, but a stretched JPEG is decoded at reduced size as if it were still in its file's own orientation. The result can come out too small, so the print loses detail. The paper size used to limit decoding should follow the page as laid out.

Today `pixelsForPaper` picks portrait or landscape A4 from the file's own size. It then scales `ownSize` to fit that paper while keeping its aspect, and never goes above `ownSize`. `PrintPicture::load` feeds that to `reductionFor`. When the page has been turned, the paper is turned too, but the reduction is still sized for the file's orientation. Take a 2480 x 3508 scan at 150 dpi: it gets halved even though the turned paper needs 1754 pixels across, and half the width is only 1240.

I want the caller to say whether the page is landscape. I'll drop the aspect-keeping scale and bound the paper by `ownSize` in each direction separately, never below 1 x 1. That way the decode keeps at least the paper's pixels in either direction. `load` gets an optional laid-out size and falls back to the header size when it is invalid. `layoutFile` passes its `pageSize`, and the header comments need updating. A test should cover the turned case: the same scan at 150 dpi, laid out transposed, must decode whole. The existing untransposed rows must keep their half, quarter and eighth results.